Export to DIF, RTF, TXT, PRN and CSV can only take a fully built ResultsTable. Exporting large results this way means holding every row in memory first. The writers should take rows from a source that yields them one at a time. Exporting an existing table must keep producing the same bytes.

Each writer today gets a const ResultsTable& and indexes cells by column and row with table.cell(c, r). It loops on rowCount, with row 0 as the title. writeExport sizes its ProgressRun with table.rowCount(). I am switching all five writers to a mutable ExportRows&. It offers columnCount, title(c), dataRowCount, longestCell, isBranTable and nextRow(cells), which fills a vector with the next data row and returns false once no rows are left. I prefer this to an abstract random-access table because the loop only needs to go forward, and a pull model keeps a streaming source simple. The existing ResultsTable path stays as a wrapper that builds TableRows over it, so current callers are unaffected. In this header I swap the include to export_rows.h and change the writeRtf signature.

RTF is the odd case because it writes the title row through the same loop as the data rows. I seed the cells from title(c), write that row, then keep going while nextRow returns true. Progress steps 0 through dataRowCount, which matches the new total of dataRowCount()+1. The other writers start r at 1 so their step indices stay the same as before. DIF's TUPLES count now comes from dataRowCount, which must equal the old rowCount-1. Tests should check, for each format, that output through TableRows is byte-identical to before. They should also cover a table with only a title row and the sequence of progress steps.